When the minimap is turned on from a level's first frame, the ground picture loses its mip-maps. The terrain then draws without them. Showing the map from the start should leave the ground's texture exactly as the terrain would have created it.

Right now miniMapPictureIsOpaque looks up the background picture's texture with textureHolder.getTextureIDByString, binds it, and reads GL_TEXTURE_ALPHA_SIZE of level 0. It then puts the previous binding back. The trouble is that a texture is created by its first request. If the minimap asks before the terrain has drawn, the ground is made through this ID request, probably without the mip-maps the terrain would have requested. I'd rather not fix this by changing the draw order. It is simpler to stop going through the texture at all and ask the picture itself for its colour depth via getTextureByString(...)->getIlImageColorDepth(), treating a depth of 3 as opaque. That also removes the bind and restore. Whether getTextureByString leaves the GL texture uncreated still needs a check.

A test should start a level with the minimap on and run one frame. It should then bind the ground's texture and expect level 1 to have a positive width. The existing clear-texel test should still pass, confirming that pictures with alpha are still seen as non-opaque.